Diagnostic messages in the publishing and preferences code go straight to standard output through scattered printf and fputs calls. That includes the address-apply hook's password line. We want every one of these messages to pass through a single shared tracing route, so their output can be controlled in one place.

Right now AddressApplyHook prints the masked output and stored values with std::printf directly to stdout. The same goes for other places: the preview-variant reader, the common-preference dialog controller and the page-status informator each call printf or fputs with their own diagnostics. None of this output can be switched off or redirected without editing every call site. A shared printf-style entry point, folivox::Trace from frame/Trace.h, lets us keep each format string and its arguments exactly as they are. That makes the switch mechanical and lower-risk than reworking the messages into a structured logger. The fputs calls become Trace calls with just the literal.

In this file I add the Trace include and drop <cstdio>, but first I still need to confirm nothing else here uses stdio. The message text and the Masked() arguments stay the same. So does the logic that sets gConfigurationAddressChanged and returns kPreferenceHookUseOutput. Some of the informator's messages have no trailing newline; I leave them as they are. A test should check that the hook's output value and change flag are unaffected, and probably that the trace message carries only masked passwords.